Several sources no longer match the project's formatting style. Long declaration and call lines overflow the column limit in some places and are wrapped too early in others, so a formatter check reports them and they make noise in reviews. The code should be brought back to the formatter's layout without changing behaviour.

In the main window's header, the `QAction` member declaration lists twenty-four pointers over three lines. The first line runs past the column limit, and the wrap points don't match what the formatter produces. The other sources show the same drift. The action table in `buildActions`, the loop in `fitLeftColumn`, the `TryConnect` call, and several declarations and calls in the document editor and the settings dialog are all either too long or wrapped earlier than the style wants. This probably comes from edits made without running the formatter afterwards.

I'll re-run the project formatter rather than fixing these lines by hand. That way the result is exactly what a formatting check expects, including the one-field-per-line layout for the long table entries. This is whitespace-only work. The declared names, their order and their pointer types stay the same, so behaviour shouldn't change. The build should compile unchanged, and the formatter's dry run should report nothing for these files.